Tarvo's error messages put the remedy before the reason. A chained error prints the outer layer's whole sentence, including its "Fix: …" advice, and only then adds the system's cause. The result reads like "reading the receipt X. Fix: check the path for typos.: Permission denied". That dangling ".:" looks broken, and the user gets told what to do before being told what went wrong. Every chained message should read as "what we were doing: why it failed. Fix: what to do". The receipt tests and the other error tests should expect that wording.

Today `Error::chain()` joins the layers outermost first with ": ". Many call sites pass `with_context` a complete sentence that ends in a "Fix:" clause: reading or writing a receipt, saving a scan checkpoint, creating the undo journal, creating the feedback folder. So the fix lands in the middle and the low-level cause trails after it. The receipt tests show this plainly. They build their expected strings as context, then ". Fix: …", then ".: ", then the OS text such as "Not a directory (os error 20)". `not_a_receipt` even returns a prefix that ends in ".: " so that the caller can tack the reader's cause on.

I want to fix this once, in `chain()`, and not rewrite every call site. The context strings already carry the fix as a trailing sentence. If `chain()` finds a layer's closing ". Fix: …" and moves it after the causes below that layer, each message comes out as "context: cause. Fix: …" and no call site has to change. Splitting the fix into separate arguments at every site would be the cleaner data model. But it touches every producer in the project, and the receipt, checkpoint, journal and feedback strings already follow one pattern that can be recognised.

The rule needs care at a few points. A cause that already ends its own sentence with a full stop must not get a second one. When two layers each carry a fix, each cause comes before the fix of the layer it explains. The inner fix therefore comes first and the outer one after it, and both stay. A layer without a fix stays where it is. A lone error with a fix and nothing beneath it prints unchanged. A layer can also quote another message that has its own "Fix:", for example a summary like "3 failed (the first: a.txt. Fix: free space), receipt lost. Fix: retry.". There only the closing fix may move, so the search has to pin to the last fix clause that ends the layer, not the first one it finds. The new `ErrorTest` cases pin each of these down.

In this receipt test file, `not_a_receipt` should take the cause and return the whole expected chain: path, " is not a Tarvo receipt: ", cause, then the fix sentence. `ReaderRefusals` then passes `c.cause` into it. `UnreadableReceipt` and the write-failure cases take the same shape. That covers the blocked receipt folder, the folder opened as a file, no space, the flush I/O error, and the never-replace refusal with "File exists (os error 17)". Each moves its OS text ahead of ". Fix:".

The refusal that replaces a folder has a per-platform cause, "Permission denied (os error 13)" on Windows and "Is a directory (os error 21)" elsewhere. Since the cause now sits mid-string, the `#ifdef` has to choose only the cause literal. The fix sentence follows after the conditional for both platforms.

The checkpoint, undo journal and feedback tests need the same reordering. The feedback folder checks match only a prefix and a substring, so they can check "…: " at the start and ". Fix: make that folder writable" somewhere later. The tests should compare whole chains exactly wherever they can, because the point of this work is the exact order and punctuation the user reads.